The bit masks that stand for names in names_present's answer are written as bare numbers, such as 7u, 24u, 96u, 128u, 1u and 2u. Their meaning depends on the order of the name list beside them, and nothing ties the two together. Both the sanitizing pass and the scanning pass also spell out the annotation subtype list separately. I want each mask to be readable and tied to a name's position, and the two passes to share one definition of the annotation kinds. Then a reordered list cannot silently break a check.

In this file, object_pass_names asks names_present for eight names. The masks found_files, found_forms, found_js and found_ef are literal numbers chosen to match that order: 7u covers the first three, 24u the next two, 96u the two script names and 128u "EF". The index builder tests each position with 1u << k. In the annotation loop of run_state, the code calls names_present(a, {"FileAttachment", "Widget"}) and tests 1u and 2u. The scanning pass repeats the same literal list and masks. A reorder on one side, or a wrong count, would still compile and would quietly misclassify objects.

I plan to express every mask through name_bit(k) from the shared header, so each mask reads as "the bits of these positions". The index loop will use name_bit as well. For annotations I will move the list and its two bits into the header as annotation_kinds, annot_file_attachment and annot_widget, and call them from both passes. That way the list and its meaning sit together. I considered named enums per call site, but one constexpr helper plus a shared function fits the existing names_present interface. It also fixes nothing in the logic. The values stay bit-for-bit the same: name_bit(0)|name_bit(1)|name_bit(2) is 7, name_bit(3)|name_bit(4) is 24, and so on.

The other file needs matching edits: its scan loop gets its own named masks, and its local has_name moves to the header. A test should pin down that each name of the object-pass list sets exactly the index slot it did before. It should also confirm that a FileAttachment annotation and a Widget annotation are still told apart in both passes.